The classic reconstruction method returns its averaged result without checking it against anything. When the frames do not actually show frame 0's scene, for example when a bright object moves on its own across frames that also flicker in brightness, the classic average smears that content into frame 0's place. The output can then be worse than simply enlarging frame 0, and nothing tells the user. The method should warn about frame 0 in that case, through the same recorder the other warnings go through. It should stay silent when the frames agree with frame 0, and it must not change the estimate it produces.

Today the classic method is probably just a shift-and-add average over the aligned frames. Frames whose content disagrees with frame 0 go straight into the estimate, and the user is not told. The enhanced method already reports the frames it leaves out, and that reporting goes through the recorder's warnings and the outcome's warnings. So the warning channel exists, and classic never uses it for this failure.

I want a check that needs no ground truth. It compares the classic result against frame 0 enlarged to the output grid, inside the ROI, and warns for frame 0 when the result looks worse. The warning kind should read "likely worse than frame 0 enlarged". I prefer this to rejecting frames the way enhanced does, because classic should stay the plain average, so the check only reads the estimate and never alters it. The threshold has to be loose enough that ordinary aliasing and sub-pixel shifts in clean frames do not trip it. It also has to be tight enough that a smeared object does trip it. The warning must be added both to the recorder and to outcome.warnings so the two stay equal in count.

The test builds clean ShiftedBlocks input with 9 frames and an ROI of 4,4,28,28, and expects no such warning. It then takes frames 1 through 8 and gives each a per-frame gain plus an offset of 12. Each frame also gets a bright 7×7 square placed further along x in each frame. The test expects exactly one frame-0 warning. In both runs it also checks that outcome.warnings matches recorder.warnings in size.